On Linux, MIDI port discovery and connection go through RtMidi's ALSA backend, both when ALSA is forced by name and when the ALSA sequencer is detected automatically. We want a dedicated ALSA sequencer implementation used in both cases, so ALSA MIDI behaves the way this app needs. Forcing "jack" or another RtMidi API name should keep working as it does now.

Today createSystemMidiPorts reads a forced backend name. "jack" goes straight to createJackMidiPorts, and any other forced value is passed to createRtMidiPorts. With nothing forced, alsaSequencerPresent() leads to createRtMidiPorts("alsa"). If no ports result and nothing was forced, it tries JACK when the server answers, and otherwise falls back to createNoMidiPorts. So every ALSA path currently runs through RtMidi. I want both of those ALSA paths to build our own ALSA sequencer port system from createAlsaMidiPorts, declared in the new engine/alsa/AlsaMidiPorts.h.

I could pass "alsa" into RtMidi and special-case it there. Checking for the "alsa" string here is simpler and keeps RtMidi untouched for its other API names. The ordering stays the same: a forced "jack" still wins first. If createAlsaMidiPorts returns null, the existing JACK and no-ports fallbacks still apply when nothing was forced. The build setup probably needs to link the ALSA library and compile the new sources. Tests should cover a forced "alsa" and auto-detection both producing the ALSA system, a forced non-alsa name still reaching RtMidi, and a null ALSA result falling through to JACK.